The LZW decoding loop carries the output buffer pointer as a parameter, and it stays live across the whole loop. That takes a register the hot loop needs for its code size, highest code, previous code, bit reader state and output position. The wanted outcome is the same decoded output, with the loop's registers kept for its own state.

At present RunDecoder takes `uint8_t* const output` and passes it to every OutputString call. The packed form writes into page 1 and the stream form writes into the window. For each form the pointer is fixed: one is PagesRegion, the other is Window.data(). Holding it as a value that lives through the loop only costs register pressure. I will let each OutputString overload read its own buffer where it needs it, PagesRegion for PackedCursor and Window.data() for StreamCursor, and drop the parameter from both overloads and from RunDecoder. Callers of RunDecoder then stop passing the pointer; they still need a look.

The `stopped` lambda captures cursor and pos by reference. That may also keep state alive or get in the way of register allocation. I will replace it with a small Stopped template that takes cursor, pos and aborted by value, updates Aborted and returns the cursor with pos stored. A test should check that the decoded pixels and the Aborted flag are unchanged for well-formed streams, truncated streams and out-of-range codes, in both the packed and the window paths.